The journal records dividends (红利), bonus shares (送股) and the dividend tax charged later (红利税), but nothing lets a user see them. There is no way to check, dividend by dividend, how much tax selling the shares made due and how much has already been charged. I want a `dividends` command that lists each dividend and bonus issue with its date, shares, amount, tax due and tax paid. It should narrow to one code when given one, refuse a malformed code, and stop with an error naming the offending trade when the journal no longer replays.

Today the program can list holdings and trades and can import and export the journal. Dividend rows reach the journal through import, but no listing shows them, and nothing compares the tax the sale made due with the tax actually charged. The calculation itself is probably best kept in a calc unit, named something like dividendLines, that replays the stored trades. It would return either the lines or a LedgerFault, and the dividends command prints those lines with the same column helpers the other tables use. A code operand gets the same check the trades command already makes, so that check moves out of trades into a shared codeAsked. That way both commands refuse a bad code in the same way and with the same status.

This test file is where the end-to-end behaviour gets pinned. I need a journal that holds dividend rows, and the only way a user puts them there is an import of the journal's own CSV form. One test already writes such a file by hand, with the long heading line and then an import run. A second test would repeat that, so I am lifting it into a helper, imported(rows). It writes the headings plus the given rows to imported.csv in the temp folder and returns the Ran from the import. If the file cannot be opened it returns an empty Ran, and the status assertion then catches that. The statement-fitting test switches to this helper, and its rows stay exactly as they are.

In the same way, the newer-journal test opens the sqlite file directly to set user_version. The new test needs to tamper with the journal again, so I am pulling that into altered(sql), which opens the file, executes the statement, closes it, and returns whether both calls succeeded. The old test then asserts that a single boolean is true, rather than asserting on the open and the exec separately. I am giving up a little diagnostic detail there, but the intent stays the same.

For the data, the test buys 1000 of 600000 in January and takes a 300 dividend on 2024-02-01. It sells everything on 2024-02-15, within a month, and a 红利税 of 60 is charged the day after. So that row has to show 300.00, 60.00 due and 60.00 paid. 000001 gets a 送股 of 100 shares that is taxed on its face value, so 100.00 appears in the amount column. None of those shares has been sold, so both tax columns read 0.00. Rows in the imported file may stop short of the full nineteen columns, and the import has to accept them. I am relying on that, and it is worth a look if the import turns out stricter than I think.

The assertions cover four cases. The full listing has its headings and both lines in journal order. Filtering on 600000 gives the headings and the taxed line only. A five-digit code is refused with status 1, the refusal status that trades already uses for a bad code.

The fault path matters as well. If another program moves the purchase date to 2024-02-20, the sale on 2024-02-15 comes before any holding and the replay cannot go on. The command should then stop with status 2, the store-trouble exit, and its error text should name the sale's date so the user can find the row at fault. altered is what makes that reachable, since the program itself would never write such a journal. The test checks that the stderr contains "2024-02-15".